The UDP receive code keeps its own private helper that repeats a receive call when a signal interrupts it (EINTR). Other socket and syscall paths probably need the same retry, and a copy kept in one file's anonymous namespace invites duplicates that drift apart. We want one shared, platform-level way to retry an interrupted system call, and the UDP receives (the recvmmsg batches and the single recvmsg reads, coalesced or not) should use it. Behaviour must not change: interrupted calls are retried, and every other result, failures included, goes back to the caller as before.

Right now this file defines untilNotInterrupted in its anonymous namespace, next to switchedOffByEnvironment. It calls the receive lambda and keeps calling it while the result is negative and errno is EINTR, then returns the final result. Four places use it. readBatch and readPayloadBatch wrap recvmmsg and get an int back. readOneIntoHostBuffer and receiveCoalesced wrap recvmsg and get an ssize_t back. After the call, each of them checks for a negative result and passes errno to noteReceiveError.

Retrying on EINTR is not specific to UDP. Because the helper lives only in this file, any other caller has to write its own copy. I want a single template under platform/, in a header next to errno_text.h and poll_wait.h. I'll name it platform::retried so the name reads as what it does. Then the local helper and its comment go away and the four call sites switch to it. I keep it a template, not a function taking a specific callable type. The callers return different types, int and ssize_t, and the auto return type keeps each one's type as it is. That matters because the `count <= 0` and `length < 0` checks compare against the returned value directly.

The shared version has to copy the current semantics exactly. It loops only while the result is negative and errno is EINTR, with no retry cap, and it returns the last result untouched. A zero return, meaning nothing or an empty datagram, is handed back without a retry. Errors like EAGAIN from MSG_DONTWAIT also go straight back. errno must still hold the value from the last call when the helper returns, because the callers read it right away for noteReceiveError. So the helper must not do anything else that could change errno. I'll also check whether other files already carry a similar EINTR loop that could move to the shared helper, but that can wait.

A small unit test of the new header should cover three cases. A callable that fails with EINTR a few times and then succeeds should be called that many times plus one and return the success value. A failure with a different errno should be returned after one call with errno unchanged. A non-negative result should be returned on the first call. It's also worth checking that the deduced return type stays ssize_t for a callable that returns ssize_t.